When a body arrives without an announced length, its block grows by a fixed step each time it fills, and each growth can copy the whole block. A large body of tens of MiB takes hundreds of growths and copies. Growth should cost only a few copies whatever the body's size, while the size still fits in 32 bits.

Right now GrowFetchBlock adds FETCH_GROW_STEP to the capacity on every call and reallocs to that size. It refuses when the capacity is above UINT32_MAX minus the step. Copying is linear per growth, so for a big body with no length the total cost is quadratic. The header already notes that step-by-step growth copies the whole block on Windows. I'll make the step the larger of FETCH_GROW_STEP and the current capacity, so the block starts at 256 KiB and then doubles. Near the 32-bit limit I clamp the step to UINT32_MAX minus the capacity, so it grows by what is left. I keep the early refusal, so a block that cannot gain a whole FETCH_GROW_STEP still counts as unable to grow.

The header comments for the growth rule and for FETCH_GROW_STEP need rewording. A test should feed 64 MiB through ReserveFetchRoom and CountFetchedBytes and check two things: only a handful of growths happen, where fixed steps would have taken 257, and the capacity stays at most twice the body size.